The damaged program-stream fixture, with a sound packet moved to a third stream and emptied, is built inline inside one streams test file. When it cannot be made, it silently returns an empty path. Other tests should be able to reuse it, and a failure to build it should be loud rather than an empty string.

Right now PhantomProgramStream writes a clean VOB (MPEG-2 video, MP2 audio) and scans for packets starting with 00 00 01 C0. It takes the middle one of those packets, checks that its header has MPEG-2 flags and a payload that stays in bounds, renames its stream id to C1 and zeroes the payload. On any failed check it returns an empty string, and each test then has to repeat an ASSERT_FALSE on the path. I want this in the shared test-media helpers, declared next to MediaOnce, as a function that takes the output path and duration and throws std::runtime_error when the packet is not found. A throw surfaces as a test error with a message. Each test no longer has to check for an empty path.

The callers drop their empty-path asserts. The static initialiser just calls the helper with "phantom.vob" and 3.0 seconds. The implementation still needs its own intermediate clean file and the same header checks, including fewer than four audio packets, a non-MPEG-2 flag byte, and a payload past the packet end. PhantomFixtureShowsAStreamWithoutRateOrChannels already pins down the three-stream result.